Changing the speech rate or volume today pushes the new value to both speech engines, even the one that is not selected. Each call to an engine may wait on its speech server, so adjustments can stall for nothing. Only the engine in use should be updated right away, and the other should still end up with the right settings once it is selected.

Right now TSpeech::SetRate and TSpeech::SetVolume store the value in FRate or FVolume and then call SetRate or SetVolume on both FSapi5_1 and FSapi5_4. Only one engine is active, picked by FNrIndex.Nr. Calling the unselected one is a round trip to its speech server, which may block, so a slider move can hang on a server nobody is listening to. I keep storing FRate and FVolume as before, but forward the value only to the engine FNrIndex.Nr names: 1 means FSapi5_1 and 2 means FSapi5_4. Any other value updates neither engine.

This is only correct if selecting an engine applies the stored values. The comment I'm adding names SetTokenNrIndex as the place where that happens, and I still need to confirm that it pushes FRate and FVolume to the newly selected engine. A test should check that setting the rate while engine 1 is selected and then switching to engine 2 leaves engine 2 with that rate.